The tests carry more scaffolding and prose than they need. The user list model test has long header comments restating what the code already says. It also keeps small helpers, one to cut text at a whole character and one to case-fold a whole string, that are each used once or twice and only wrap a library call. Other test files repeat the same setup and small helpers instead of sharing them. I want the tests trimmed to the essentials, with every check still in place, so they stay readable and cheap to maintain.

In the user list test, `LiteralList` is a slow reference model. Each row's label and key come from the highest mode the row holds. The model appends, stable-sorts the whole list after every change, and finds a nickname by scanning every row. Two static helpers support it. `cut` wraps `cutAtWholeChar` and copies the result into a `std::u16string`. `folded` builds a case-folded copy of a string with `foldCase`. The sort comparator folds both keys into fresh strings on every comparison. `find` builds a cut copy of each label before stripping the rank symbols.

None of that needs its own helper. In `describe` I can assign the key straight from `cutAtWholeChar(row.key, 255)`. In `find` I can pass the `cutAtWholeChar` view directly to `strip`, which already takes a `u16string_view`, and compare it with `equalsIgnoreCase`. For sorting I plan to use `std::ranges::stable_sort` with `std::ranges::lexicographical_compare`, projecting each character through `foldCase`. That compares the folded sequences character by character, which gives the same order as comparing the folded strings, with no temporary strings. This works only if `foldCase` maps one char16_t to one char16_t, which is how `folded` already uses it.

The stable sort has to stay stable, because rows with equal folded keys must keep their insertion order to match the real list. That is why the ranges version must be `stable_sort` and not plain `sort`. The cut still happens at 255 on both the key and the label, so behaviour at that boundary does not change. The header comments get shorter but keep the essentials: the model derives from the highest mode, appends and stable-sorts, and scans to find. The parameter comment keeps its note that comparing rarely lets insertions pile up between reads.

The other test files get the same treatment. A one-line setter can be inlined. Local helpers can move to shared support code where it exists: the status log setup, a words-of-reply helper, and file reads through the environment. That shared support still needs a look to confirm it does what the removed local versions did. No production code changes. The check that matters is that the random user list tests still pass under every seed, compare cadence and PREFIX set. If the projected comparison ever differed from the folded-string comparison, `expectSame` would show it as a mismatch in order or in the index `find` returns.